A refresh barrier only waits for work queued on the project it names. If another project has a slow commit or push queued before the barrier, the barrier is answered before that work finishes, and the page refreshes too early. The same happens for a barrier that names no known project. A barrier should be answered only after every project has run all the work asked for before it. Barriers should come back in the order they were asked for. A stalled project may delay barriers, but it must never hold up another project's requests.

Today `reachRefreshBarrier` hops through the service queue `queue_` and then enqueues a send on the named project's serial queue. That queue is all it waits for. A slow commit on project A therefore does not delay a barrier for B, and a barrier for an unknown id gets a fresh queue and is answered at once. The hop through `queue_` exists only because a status request with no project resolves the active project on `queue_` before joining that project's queue. The barrier needs to pass through `queue_` to get behind such a request.

The obvious fix is to chain one barrier job through every project queue, or to have one queue block until the others drain. Either would make one project's queue wait on another's, or tie up a thread. Neither is acceptable: a stalled remote must hold up only its own project. Instead I'll post a non-blocking marker on `queue_` and on every project queue that exists at that moment. Each pending barrier keeps a count of markers still to run. A marker only decrements that count, so nothing waits behind it, and whichever marker runs last answers the barrier from its own queue. To keep barriers in order, I'll number them under `barriersMutex_` and store them in an ordered map. A barrier is answered only when it and every earlier one have reached zero, and the sends happen under that same lock so two queues can't interleave them. Taking the lock for the whole enqueue also keeps each barrier's markers behind the earlier barrier's markers on every queue. `queue_` is always included, so there is at least one marker.

Since barriers no longer flow through `queue_`, `refreshStatus` without a project should resolve the active project at the moment it is called, via `metadata`, and enqueue straight onto that project's queue. Then a later barrier finds the request already in place. While collecting queues, I'll also bump `queuedWork_` for each project so a diff requested after the barrier doesn't coalesce with one requested before it. `waitUntilIdle` should drain the project queues first and `queue_` last, so that barriers are answered by the time it returns. The header comments need the new semantics too.

The test needs two projects, with A's commit stalled by a pre-commit hook that waits on a file. Then I ask for a barrier for B, a barrier for a random id, and a status for B. B's status must arrive while A is stuck. After release, the commit result must come before both barriers, the barriers must arrive in order, and A's post-commit status must come after them. Finally, a barrier asked for with nothing queued anywhere should be answered at once.